The fuzz harness for talmir-nlc's list reading and writing lags behind the compiler. It checks a user list built on its own, but the user list is now kept inside the index, so the fuzzer never tests that the index carries it and that a reader can find it there. The new check of whether a list is whole (a CRC on its first line and a line end at its end) is not fuzzed at all. The harness should confirm that every sysop is found in the user list read back out of the index. It should also confirm that a list under a correct CRC line passes and one with a single byte changed is refused.

Today the harness parses the fuzzed lists, sorts them and builds an index with two file names. It checks that every listed node and point is found in that index at its own line. It then calls `buildUserlist` separately and scans that string with an empty name, so every line matches and every sysop should turn up. Now `buildIndex` takes an `OwnParts` holding the user list, and the header records where that list sits. A reader gets this back through `readOwnParts`. The harness never touches that path, so a wrong offset or size in the header would go unnoticed.

I will build the user list into `own.userlist` and pass it to `buildIndex`. Then I read the index back with `memorySource` and require `readOwnParts` to succeed, report the index as marked, and give a size equal to what I put in. I trap otherwise. The sysop scan then runs over a range of the index, probably through `rangeSource`, at the offset and size the header gives. This way the same sysop check exercises the header fields as well as the list contents.

For the wholeness check I first call `listTextFault` on the raw first list only to look for crashes, since arbitrary text may legitimately be refused. Then I make the text whole. I take `listBody`, add a '\n' if the body does not already end in one, compute `nodelistCrc` over it, and put it under a first line ending ": " plus five digits and CR LF. That must give no fault. Next I flip the low bit of one byte, at a position taken from the raw first list's size modulo the body's size−1, so the final newline is never touched. A CRC-16 catches every single-bit error, so the changed text must be refused. I have to avoid flips that change line structure rather than content: a byte that is '\n', or one that would become '\n' or ^Z. A new ^Z would cut the body and make the check compare something else. Bodies under two bytes are skipped.

A test should pin these down. Every accepted node is found in the index. The user list stored in the index has exactly the size written and yields every sysop. A correctly headed list is accepted. Any eligible one-byte change is rejected.